The test helper that reports where matching pixels were found has a name that misleads. It holds the bounding rectangle of the pixels that matched a colour or predicate, plus how many matched. Readers take it for a solid block of pixels and treat the count as an area, which it often is not: focus rings and masked quads give far fewer matches than their box holds. Rename the type and its support header so the name says what the value is, everywhere it is used.

Every pixel test gets its results from boxOf, boxWhere, litBox or solidBox as a PixelBox from support/PixelBox.h. It carries left, top, right, bottom and count. The count is the number of pixels that matched, not the box's area. The focus frame case expects 2 * 44 + 2 * 22 matches inside a 44 by 24 box. The element draw case expects 40 * 40 minus two cut-outs. The label case sums two separate line areas. An empty PixelBox{} means nothing matched. "PixelBox" hides all of this. I want the type called MatchedBox, in support/MatchedBox.h, so that a default value reads as "no match" and count reads as the number of hits.

I keep the function names. boxOf, boxWhere, litBox and solidBox already describe how the pixels are picked, and solidBox is the one case where count always equals the area. Renaming them too would spread the change for little gain. I also don't add an alias under the old name. The helper is test-only, so a clean switch is cheap, and a leftover alias would keep the misleading name alive.

Every use has to change together: the includes, the local declarations of mark, lit, ink, placeholder, fill and caret, the fieldBox return type in the text field fixture, and every expected PixelBox{...} and PixelBox{} literal. This covers the check box, label, focus frame, panel, element draw, menu, list box, button, text field and controls tests. The support header also needs its type renamed, and I still need to check that file and anything else that includes it, such as a stream operator. This is a pure rename, so every expectation stays numerically the same and the existing tests should pass unchanged.